The full-text index can only read documents that already carry text. A scanned letter saved as a picture, or a PDF made from scanned pages, adds no words, so users cannot find these documents by their content. When text recognition is switched on in the settings, the index should also read the text of pictures, and PDF pages that hold no text should get the text read from their images. When the recognition tool is not installed, the document should add no words, and the log should say that the reader was not found, so the user knows why.

Right now TFtiWords decides in IsFileNotIndexable whether a file gets indexed. Apart from rejecting an empty suffix, the test is whether its suffix appears, wrapped in dots, in Settings.FtiFileTypes. convertedFile then turns PDFs into a temporary text file using the configured converter program. Word and RTF files go through the OLE conversion when OleToTxt is set. Every other file is read as it is. A JPG scan therefore either is rejected by the file-type list or, if it is listed, is read as raw bytes. A scanned PDF gives the converter nothing but empty pages. In both cases the real content never reaches the index.

There is a setting for this, Cfg.FtiTextRecognition, and a TextRecognition module that can recognise pictures, find its program and fill in PDF pages. The indexer needs to use them. In IsFileNotIndexable, a picture file has to count as indexable whenever recognition is on, even if its suffix is missing from FtiFileTypes. Otherwise a user would have to add every picture suffix to the list by hand. I put this check after the empty-suffix test and before the list lookup. A file with no suffix is still rejected, and everything else works as before.

In convertedFile I handle pictures before the OLE branch, because a picture should never fall through to being read raw. The new recognisedPicture sets skip first. It then returns early with a log entry when TextRecognition::program() is empty. The log message names "tesseract" and the kind "Grafik", and copies the wording the converter path already uses for a missing program and a failed conversion, so users see a familiar message. If recognition succeeds, the text is written atomically to a fresh temporary file and only then is skip cleared. Writing to a file keeps the later reading code unchanged, because it already expects a path from convertedFile. A failed recognition or a failed write logs the usual "konnte zur Indexierung nicht in Textdatei konvertiert werden" line and adds no words. Reading the raw picture instead would be worse.

For PDFs I keep the converter step and then, when recognition is on, pass the converter's output through TextRecognition::WithRecognisedPages. That function knows which pages are empty, and I expect it to return the input unchanged when there is nothing to add. So I rewrite the file only when the text differs, which saves a write for ordinary PDFs. If the text file cannot be opened, I leave the converter's result alone and do not fail the whole document. The temporary name logic is now needed in two places, so I move it into a small temporaryTextFile helper in an anonymous namespace, next to logMissingRecognition.

The header needs declarations for the two new private members, and the include for TextRecognition goes in. Cleanup of temporary files probably follows the same path the converter's target file already takes, but that is worth a look, since picture results now also come back as temporary paths.

A test should pin down three things. First, an uppercase "scan.JPG" is not indexable with recognition off and becomes indexable with it on, which also checks that the picture check copes with case. Second, with PATH pointed at the test home folder, so the reader cannot be found, the picture adds no words. Third, the log contains the exact combined message, including the doubled full stop that results from joining the "nicht gefunden." sentence with ". ".